Every command-line command copies the same hand-written loop for reading its options: flags, options that take a value, and repeatable --smena. The copies already differ in how they are structured, and each new command adds another one. Option parsing should behave the same everywhere, with the same error messages, and be easy to extend.

Today each command's parseArguments walks the arguments from index 2. A known flag sets a bool. A value option takes the next argument into a QString, and it fails with "Chybí hodnota přepínače %1" when no argument follows. Anything else fails with "Neznámý přepínač: %1". The export command uses a different if/else chain and appends --smena to a QStringList. I want one shared reader in the CLI helpers. Each command would pass three initializer lists, each pairing an option name with a pointer: flags with bools, value options with QStrings, list options with QStringLists. The list argument defaults to empty, so only the command that needs it passes it. I choose this over a general parser library because it keeps the exact error texts and costs little. Each command keeps its own follow-up checks for missing options.

The reader returns the first error, or an empty string. A value or list option that is last, with no argument after it, must still report the missing value. A repeated value option should keep the last value given. The command that does not include the header with the shared declarations yet needs that include added. Tests should cover an unknown option, a missing value, repeated --smena collecting every value, and a flag mixed in among value options.